There is no quick, one-click way to point the app at a game folder. Users have to browse for the folder by hand even when it sits somewhere ordinary, such as the current drive, their home folder or their Documents folder. The app should find a likely existing game folder on its own and offer it in one click.

Right now the system Desktop implementation can only report the current drive root (with a separate branch that returns "/"). It has no way to give the home folder or the Documents folder, so nothing can build a full list of likely game locations. I'll add homeFolder and documentsFolder to the Desktop interface. The system version gets them from QDir::homePath and QStandardPaths::writableLocation with DocumentsLocation, which keeps the platform details in Qt and out of our own code. A free function then packs the three places into a GamePlaces, asks gameFolderCandidates for the candidate paths on hostPlatform, and returns whatever firstExistingFolder picks, or nothing at all.

I'm routing all of this through Desktop instead of calling Qt directly so tests can fake every location. The Desktop interface and every fake of it will need the two new overrides. I still need to check how the candidate helpers handle an empty Documents path, since writableLocation can probably return one. Tests should fix the candidate order and confirm that the result is empty when none of the candidates exist.